The core headers all sit together in one flat directory, which mixes database access, platform services and value helpers. We want core split into clear groups for database, platform and values. Every file that includes core headers, starting with the add-account dialog, then has to build against the new layout.

The add-account dialog includes ten headers from core by flat paths: AppContext, Clock, Connection, DbError, DesktopServices, FailureLog, Money, Schema, TextHelpers and ValueText. Once core is split into subdirectories, those paths no longer resolve. I am putting each header in the group where it belongs. Connection, DbError and Schema go in core/db. AppContext, Clock, DesktopServices and FailureLog go in core/platform. Money, TextHelpers and ValueText go in core/values. The same placement holds across the other users, such as CsvLoad, ReportStore and AgingStore, so each header lands in exactly one place.

I considered adding every subdirectory to the include path so the short names keep working. I rejected it because that hides the grouping and invites name clashes between groups. Full paths keep each dependency easy to see. The move changes no code in this file, only where the includes point.

Other files need the same rewrite, and the build setup probably needs a check too. The test is simply that the whole project, tests included, compiles with no leftover flat core include anywhere.